The looping sound buffer currently replays stale audio whenever the refill falls behind. After Stop(), a mix that is already running can also still be reading the ring while the owner rewrites it. The buffer should play each written byte exactly once, with silence after the written audio. Stop() should not return while a mix may still be reading. The owner also needs to know how much written audio is still unplayed and how much has been played in total, so it can refill from a worker thread.

Today Stop() only calls m_ring->SetPlaying(false) and returns Ok. If the card's sound thread is partway through a mix, it may still be reading the ring when the channel, now possibly on its refill worker, locks and rewrites that region. The fix is to have Stop() wait on m_device->m_renderer.WaitForPass(). If that wait fails, Stop() returns ESoundResult::Generic, and the mixer's SoundResultCode needs a case that maps Generic to DSResult::Generic. Unlock() currently calls Publish() with no size, so the ring cannot know how much new audio was appended. It should pass lock.Length1 + lock.Length2.

I will add Available() and Played() as thin forwards to the ring. The channel's Refill computes its free space from Available() instead of from the play cursor and records Played() at prime. The ring methods Publish(n), Available() and Played() need a check in the ring code. A test should pin down three things: after Stop() returns, no mix reads the ring; Available() grows by exactly the unlocked length; and Played() never decreases.